Page output in the HTML helpers still goes through string building. Labels, font tags and the form opening tag are each joined into a temporary string before being sent. The lock-out date page should write the same HTML without those temporaries, like the other pages being moved to piece-by-piece output. The generated markup must stay exactly as it is.

Right now LabelCell in this file joins the cell opening, FontTag("2"), the bold label and the closing tags with + and hands the result to Send. AdminSetLockOutDate sends the return value of FormTag(). Elsewhere FormTag is becoming a void helper that writes the FORM line itself through SendLine, and font tags are moving away from a returned std::string. Sending FormTag()'s result will no longer compile, so here it just becomes a plain FormTag() call. For LabelCell, I pass the same pieces to SendLine as an initializer list, which drops the concatenation. It is also what the other pages now do, and it probably needs FontTag to be usable as one of the pieces.

The risk is the output changing. SendLine has to write exactly what Send wrote for the joined string, line ending included, and the FORM tag's ACTION quoting has to match the old Quoted(ScriptUrl) form. A test should capture the lock-out page output before and after and compare the two byte for byte, especially the label cells and the FORM line.